The call watcher learns about connections only from status blocks, so it misses anything shorter than one poll. A call that comes up and ends between two polls is never journaled. A connection that was already up when the program started is announced as new and journaled from the moment the program first looked. Minutes are also counted as started minutes, which does not match the router's own count or the status line. The watcher should also use the router's "connected/disconnected" messages and the elapsed minutes the router reports. It should record whole minutes, preferring the router's figure when one is given.

Today CallWatch learns about connections only through channelSeen. useSeen marks a line connected the first time an address appears and sends the 接続 notice right away, with since set to that moment. useEnded journals the connection when the phase leaves InUse, and it takes minutes from startedMinutes, which rounds any part of a minute up and never gives less than 1 unless the clock went back. This causes three problems. A connection that starts and ends between two polls never reaches InUse with an address, so it is lost. A connection that was up before the program started looks brand new, so it is announced and its start is wrong. The minute count disagrees with the router, which counts whole minutes. That means 2 minutes 59 seconds should read 2, not 3.

The router's answer already has the missing information. It carries messages saying a channel connected or disconnected, and the disconnect message can include the router's minute count. The status block's ConnectTime field shows how long the router has counted the connection. I'll add answerSeen to scan the answer with findCallMessages and route each message to connectionReported or disconnectionReported. When a message names a channel, that channel is used. Otherwise messageChannel picks the line whose connected state fits the message: an unconnected line for a connect, a connected one for a disconnect, falling back to 0. I'm moving the shared start-up work into beginConnection, and the notice into announce, so that a connection can be begun without being announced yet.

The hard part is ordering. Messages arrive in the same answer as a status block, but the status block may still show the connection that a message just reported as ended. Line.endedByMessage covers this. While it is set, useSeen ignores a status that has no address or the same address, but a new address means a new connection. The reverse also happens: a status block can show the line gone before the disconnect message arrives in a later answer. endedByStatus makes that late message a no-op, so nothing is journaled twice. A disconnect with no minutes and no connection on record is a dial or a ring that was given up, so I ignore it. A disconnect with minutes but no known connection is a call shorter than a poll. I back-date its start by those minutes and journal it right away.

For pre-existing connections I add a seen flag per line. If the line is addressed on the very first status block and lastDialled_ is still negative, the connection is old: announced starts true, so no 接続 notice goes out. In every case, if ConnectTime parses to minutes, since moves earlier to now minus those minutes, but never later than it already is. useEnded announces a connection that was never announced before it ends, so a user still sees 接続 before 切断. It records the router's minutes when given and otherwise uses wholeMinutes, and it resets announced and old.

The journal time helper changes too. startedMinutes becomes wholeMinutes, which truncates and still returns 0 when the clock went back, and routerBack uses it as well. The header needs optional and string_view, the new Line flags, and the new member signatures.

Tests must cover several cases. Existing expectations move to whole minutes: 32 for 32 minutes 29 seconds, and 0 for a stretch under a minute. A call known only from a connect message and a disconnect message with minutes should be journaled with a back-dated start. A status block that still shows an ended connection must not reopen it. A status-ended connection must not be recorded again when its message arrives. A connection present at first sight should be journaled from the router's minute count without a connect notice.